The player cannot yet show video. It demuxes into a video packet queue and keeps the time of the picture on screen, but nothing decodes the packets, holds decoded pictures until they are due, or turns them into overlays for the window. The player should decode and display video in the correct display order, including H.264 with B-frames. It should keep each picture's sample aspect. Odd frame sizes should give overlays rounded down to even. A playback opened paused should show its first pictures and wait. The OnHook callback should let the owner draw on each picture, and an error raised by the handler should be logged.

The video state today has the video stream, its packet queue, video_current_pos and the atomic video_current_pts with its drift. There is no decoder context, no decode thread, and nowhere for a decoded picture to sit before it is due. The demuxer can fill videoq, but nothing reads from it. Everything needed here is state that the decode thread, the play thread and the display share, so the header has to say who owns what.

I am adding a small picture queue in the classic ffplay form: a fixed array of VIDEO_PICTURE_QUEUE_SIZE entries (2) with a read index, a write index, a size, and a mutex plus a condition variable. Each entry holds the pts, the due time, the packet position, the YV12 overlay, the even width and height, the pixel format and a reference to the filtered frame. Keeping that frame reference means the sample aspect stays readable when the picture is shown. The overlay has to be made by the play thread, so the decode thread publishes out_width and out_height, waits for overlay_ready, and only then fills the entry. I considered an unbounded deque of frames, but two overlays that are reused keep memory flat and match how the display already expects a single current picture.

The locking rules go into the comments. pictq_mutex guards pictq_size and each entry's overlay_ready and due_time, and every wait on pictq_cond happens under it. The decode thread writes the rest of an entry only while that entry lies outside the queued range. The fields that only the decode thread touches stay plain: the decoder-pending and drained flags, skip_frames_index, the faulty pts and dts counters with their last-seen values, and video_clock and video_frame_duration. skip_frames is atomic because the play side adjusts it. video_ctx is an atomic pointer, set before the thread starts and cleared after it ends, so teardown does not race. frame_timer, frame_last_pts and frame_last_delay carry the due-time arithmetic.

The edge cases are several. Odd sizes must round down to even for YV12. The pts fault counters choose between best-effort pts and dts for reordering decoders. A picture without a time gets video_clock. Draining at end of input needs its own flag so the last pictures held by the decoder still come out. For opened-paused playback the queue fills to two pictures and then waits. Elsewhere, the player gains DoHook and a lazily built hook conversion context, and FHook and FVerticalFlip become atomic because the decode thread now reads them. A test helper that posted a seek by hand goes away, probably in favour of shared support.

Tests should pin several things. Odd clips such as 641x361 and 321x241 should give overlays of 640x360 and 320x240. B-frame H.264 should arrive in frame order 0..4 with its display aspect intact. A clip opened paused should report psPause once, queue exactly two pictures and clear open_paused. The hook should receive times 0, 40000 and 80000 at 320x240, and its white fill should reach the luma. A raising handler should be logged once as "Error occurs OnHook: boom", with the picture still shown unhooked. With no handler set, no hook context should be created.